The out-of-step reception test doubles every third block answer by sending the copy back-to-back with the first, straight away. A real board answers late, and a stray copy lands while the next block is already being read. The test should reproduce that timing, so it proves that late copies never shift blocks.

Right now answersOutOfStepNeverShiftBlocks sets faultFor to return Fault::Double on every third block read. The hostile board then appends the copy to the same buffer and sends both at once. The receiver probably sees the two copies together, before its next request goes out. That is a gentler case than a copy turning up mid-read, where it fits the pending request in everything but length. To get that case, the test has to control timing, not only the fault.

The board's Plan already carries delayMs and doubled. I'll give it copyGapMs and have the board schedule the copy separately, at delay plus gap. In the test I'll use planFor with a 20 ms delay and a 5 ms gap, doubling every third block read. The completion notify has to move into the delayed send path too, so it still follows the answer. The CLI reception test should get the same timing. The test still requires every sample to arrive exactly.